Today the only way to get a rendered frame out of the player is a signal-triggered snapshot written to a file. The new web page needs a live preview of what is on screen. It should be able to take rendered frames whenever it wants them, without disturbing the existing snapshot path.

At the moment captureIfRequested only acts when a snapshot has been requested by the signal handler and the file writer is idle. It then reads the frame and hands it to the writer. Nothing else can get at the pixels. A web preview needs frames on its own schedule, from another thread, so I want a pluggable sink that the frame loop asks on every frame. I store the sink in an atomic pointer, set through a static setSink, so the web side can attach or detach it at any time. The render thread loads it with acquire. The sink's frameWanted returns a buffer, or null to skip the frame, which keeps the glReadPixels cost down to the frames it actually wants. After the read I call frameFilled.

The buffer holds the image bottom row first, because that is how glReadPixels delivers it. I set the pack alignment to 1, although RGBA rows, at four bytes per pixel, are already packed tightly at any width. The sink check runs before the snapshot logic and does not return early, so a pending snapshot is still taken on the same frame. The preview-frames code on the web side probably needs to implement the sink. It also has to flip the rows and encode the image, which I still need to check.

A test should confirm that a null sink leaves behaviour unchanged, and that returning null from frameWanted means no read and no frameFilled. It should also cover a snapshot and a preview arriving on the same frame.